Hosts that embed the editor by its own window instead of the parent they pass in (LV2, VST3, CLAP) can't get that window from the editor through the common editor interface. Today the LV2 wrapper has to reach into the concrete view and its child window. Hosts need the native window, plus on X the event connection's file descriptor so their run loop can drive idle.

Today the LV2 UI instantiate casts haldEditor() to HaldParfelleView, opens it, walks window()->childWindow()->handle(), and hands that to the host as the widget. So the wrapper depends on the view and on platform/ChildWindow.h. The base editor interface has no way to ask for the system window. It also can't say which descriptor's events idle() drains, and VST3 and CLAP will need the same thing. I am adding two virtuals to the base: windowHandle(), returning null by default, and eventSource(), returning -1. That lets a shared bridge Instance work through the interface instead of the view.

In HaldParfelleView I override both. Each returns the child window's handle or event source when the view is open and has a child window. When it is closed or the child window failed, they return nullptr or -1, so a caller never dereferences a missing window. The view now includes ChildWindow.h itself. The LV2 code moves onto bridge::Instance's openEditor and editorSize. A test should check that both values fall back to their defaults when the view is closed, and that they match the child window while it is open.